The JSON writer can only emit values it builds itself, so a decoded constant value, made up of nested strings, numbers, arrays and records, cannot be put into the declarations outline's JSON. The output should carry these values as JSON, quoted and escaped the same way as every other string.

Today TJsonWriter writes members one at a time: Key, Null, and the string and number writers that reserve room with Room, place the key with KeyAt and finish with Commit. A constant's value is a tree of strings, numbers, arrays and records, already decoded elsewhere. Driving the writer level by level for that tree would take its own nesting walk. Converting Windows-1252 and UTF-16 text, and checking number text, is easier on a plain std::string, and that string is then handed over whole.

So I want two things. The first is a static Quote that appends V to a string, quoted and escaped exactly as String does, by reusing StringRoom and StringAt and then trimming to the returned end. The second is Raw, which copies prepared JSON text after a key, with room reserved for the key, the indent and the text. Raw does not check its input, so the caller must pass one valid flat JSON value. The outline tests should then parse the JSON with nlohmann and compare values, including strings with control characters and non-ASCII text.